The code that writes a bindings file reaches into the JSON library's internal detail namespace: it subclasses an internal output adapter and drives the internal serializer directly. The reader's SAX error hook also names an internal exception type. Those internals carry no stability promise, so a routine library upgrade could break the build or quietly change behaviour. I want the writer and reader to use only the library's public interface. The written file must not change: four-space indentation, non-ASCII text left unescaped, invalid UTF-8 rejected, output still streamed to the sink in chunks, and the existing file-size limit still enforced.

Right now serializeInto builds a ChunkedOutput on the heap with make_shared. ChunkedOutput derives from nlohmann::detail::output_adapter_protocol<char> and overrides write_character and write_characters. serializeInto passes it to a nlohmann::detail::serializer configured with a space fill and the strict error handler, then calls dump with pretty printing on, ensure_ascii off and an indent step of 4, and finally flushes. ChunkedOutput collects bytes into a buffer reserved at kWriteChunkBytes and hands full chunks to the ByteSink. It adds each flushed chunk to written_ and records file_too_large once the total passes kMaxFileBytes. Stopping is signalled with SerializationStopped, a type that does not derive from std::exception. On the read side, parse_error takes a nlohmann::detail::exception. Every one of these names sits in the library's detail namespace, and that is the whole problem.

The obvious public route is j.dump(4) into a string, then writing that string out in chunks. I don't want that. It holds the entire document in memory before the size check ever runs, which throws away the reason ChunkedOutput exists. The public streaming interface keeps the incremental shape. I'll make ChunkedOutput a std::streambuf, overriding overflow for single characters and xsputn for runs, and have both feed the same buffer and flushWhenFull. I'll rename the old flush to flushPending, because a streambuf already has its own flush semantics through pubsync and I don't want the two confused. Writing through std::ostream with operator<<, a width of 4 gives the same indentation that dump(4) produces, using the fill character, which I set to a space explicitly. The stream operator also doesn't escape non-ASCII, and its default error handling throws on invalid UTF-8, so the strict behaviour carries over.

There is one trap. An ostream catches anything its buffer throws and just sets badbit. SerializationStopped would never reach the catch, and the too-large error would disappear. Setting exceptions(std::ios::badbit) on the stream makes it rethrow the original exception, so the SerializationStopped handler still runs. The serializer's own UTF-8 error is thrown from the serializer rather than the buffer, so it should still land in the std::exception handler and be recorded as kNotJson. overflow has to ignore eof and return not_eof, and xsputn must report the full length so the stream doesn't treat a successful write as short. ChunkedOutput can now live on the stack, since nothing needs shared ownership any more. The final flushPending after the write is still needed to push out the tail that didn't fill a chunk.

In the reader, parse_error should take nlohmann::json::exception, the public alias for the same type. I should grep for any remaining detail:: uses elsewhere.

For tests, I want the written bytes compared against j.dump(4) for a document with nested objects and arrays and some non-ASCII strings, to prove the indentation and lack of escaping match. A string with invalid UTF-8 should produce kNotJson with the library's message as the cause. A document larger than kMaxFileBytes should return file_too_large with the MiB message, proving the stop gets through the stream. A document larger than one chunk but within the limit should arrive at the sink intact, across more than one chunk.